The rich reading of manuscripts, which keeps paragraphs with runs and formatting for display in the editor, uses its own copies of the DOCX and TXT reading logic: its own charset fallback and line-ending handling for TXT, and its own rules for which run children become text and which body children count as paragraphs. The flat text reading that the findings' offsets point into has its own copies of the same rules. If the two ever drift apart, findings land on the wrong characters. The rich reading must produce exactly the same text as the flat reading, by construction.

Today this file reads manuscripts in two ways. For TXT, parse_txt_rich opens the file with an ifstream and reads all the bytes. decode_text_bytes then accepts valid UTF-8, and otherwise falls back to Windows-1250 or ISO-8859-2 using two local high-byte tables. It turns CR LF and lone CR into LF, and the result is split on blank lines. For DOCX, parse_docx_rich loads word/document.xml with parse_ws_pcdata so that whitespace-only w:t survives, and throws a Czech "not a valid DOCX" error if parsing fails. It walks the p elements under body, collects r elements directly in a paragraph or inside a hyperlink, and builds each run's text through append_run_text. That function maps t, tab/ptab, textWrapping or untyped br, cr and noBreakHyphen to characters.

All of these rules decide character offsets. The findings are computed against the plain text from the flat document parser. For the editor to highlight the right span, the rich paragraphs' run texts, joined, have to equal that plain text exactly. Keeping a second copy here means any fix on one side, such as a new run child, a different br type filter, or a change in the charset fallback, quietly breaks that equality. The fix is to have one source of truth, not to audit both copies forever.

So I want this file to call into services/document_parser for every decision that affects the text. That means parse_txt for TXT decoding, _load_main_document for opening and parsing the main part with the same whitespace and error behaviour, _body_paragraphs for paragraph selection, _paragraph_runs for run selection (including runs nested in hyperlinks), and _run_text for the text of each run. What stays here is only what the flat reader does not care about. That covers the StyleSheet, paragraph style resolution and the effective bold/italic flags in read_run, plus the TXT split on "\n\n". Once the helpers are gone, fstream and iterator are no longer needed.

An alternative would be to move the rich reader into the document parser, or to have the parser produce runs. But the parser's job is flat text, and the styling logic belongs here. Sharing small node-level helpers keeps both sides thin. The underscore-prefixed names suggest these are semi-internal, and I'll probably have to expose them in the parser's header with signatures that fit this usage. _body_paragraphs and _paragraph_runs need to return something iterable of pugi::xml_node. _load_main_document needs to fill a caller-owned xml_document, because the nodes must outlive the call, and take the filename for the error message. The parser side may also need changes so that its own flat reading uses these same helpers. Otherwise the equality only holds by coincidence.

Edge cases I need to keep. An empty paragraph still gets one empty run, so paragraph counts line up. A whitespace-only w:t must stay as content. A br with a page or column type must contribute nothing. A TXT file that fails to open must still raise an error, which now comes from parse_txt, so its wording should match or at least stay in Czech. A file with mixed CR LF endings must produce the same offsets in both readers.

Tests should assert that, for the same DOCX and TXT fixtures, the concatenation of paragraph_text over the rich paragraphs (joined the way the flat reader joins paragraphs) equals the flat parser's output exactly. The fixtures should include hyperlinks, tabs, soft breaks, page breaks, no-break hyphens, lone spaces, empty paragraphs, and TXT files in Windows-1250 and ISO-8859-2 with CR line endings.